Scripted key events never reach the app as real key presses. The event they inject carries no down or up state, so anything that reacts only to key-down probably ignores them. A scripted key should act like a full press followed by a release, as a physical keyboard would.

Right now takeScriptEvents turns a ScriptEvent of kind Key into a single hub.pushKey(ev.id). EventHub::pushKey builds a SCREEN_EVENT_KEYBOARD event that has only the keySym and no keyFlags, so the flag field is left unset. Input code that checks for KEY_DOWN probably either drops the event or sees it as a release. So I need to say whether a key event is a press or a release. I will give pushKey a down argument and set keyFlags to KEY_DOWN or to 0. This also means EventHub's implementation has to include platform/Input.h, where KEY_DOWN is probably defined.

Another option is to set KEY_DOWN inside pushKey every time. That would give a press with no release, and any held-key or auto-repeat logic would see the key as stuck down. So for each Key script event I send a down event and then an up event. I keep them in that order, back to back, in one pass over the script. Any other callers of pushKey have to be updated to the new signature, which still needs a look. A test should check that one scripted Key produces two keyboard events with the same sym: the first with KEY_DOWN set in keyFlags, the second with keyFlags equal to 0.